The figure test's allowance for the rounding of a tangential figure's corners, kRoundedCornerUlps, is set at a full unit. That is looser than it needs to be, because the test that justifies it measures both ways of pairing the corners and keeps the larger, although only one pairing is ever crossed. The looseness widens the band in which a figure without an incircle is still accepted. I want the allowance to be as tight as the crossings the figure test actually makes will allow, with the tests checking that the tighter bound holds and that the frontier moves to match.

Today RoundedCornerUnits takes a tangential figure whose corners have been rounded to doubles. It crosses the corner bisectors in long double for two fixed pairings of corner indices, {0,3 with 1,2} and {0,1 with 2,3}. For each pairing it takes the Chebyshev distance between the two crossings and divides it by epsilon, the largest coordinate and the summed reciprocal sines. It then returns the larger of the two. The Room test searches for the figure that makes this quantity largest, and that maximum is what kRoundedCornerUlps has to cover.

Taking the maximum over both pairings overstates the cost. As I read the figure test, it does not choose between pairings. It crosses the lowest corner, meaning smallest x with ties broken by smaller y, with whichever of its two neighbours is higher. It then crosses the lower neighbour with the opposite corner. A pairing the test never forms can have a worse crossing angle or a longer lever arm, and it still sets the bound. I will check the production code again to confirm this choice before relying on it. The measure has to copy the test's choice exactly, or the bound stops being a bound.

So the measure should make the same choice and nothing more. I find the lowest corner with the same lexicographic comparison. Its neighbours are (lowest+1)%4 and (lowest+3)%4, and the same comparison labels one lower and the other higher. Then I cross lowest with higher, and lower with (lowest+2)%4. I could keep both pairings and only report the relevant one, but that leaves dead work and a comment that no longer fits. The sentence about both pairings and the larger one taken has to go. On ties, the comparison is strict. If two corners are exactly equal, the first index found wins, which is harmless for a genuine quadrilateral. The tie on x is broken by y in both places, so vertical edges are handled the way the figure test handles them.

With the measure tightened, kRoundedCornerUlps can drop from 1.0 to 0.75. The Room search has to show that 0.75 really is an upper bound and not merely what a short search happened to find. I will raise its two budget arguments from 100 and 60 to 400 and 100 so that the worst case is hunted more thoroughly. The printed maximum should then come out at or below 0.75 with some margin.

A smaller allowance moves the frontier. The Frontier test's worst-edge search gets a larger budget too, 12 and 150 in place of 6 and 120, since it now looks for a smaller peak. For the two ordinary families the tolerance on how far the worst defect may sit above the frontier can then tighten. "ordinary_near_the_origin" goes from 1e-13 to 5e-14, and "ordinary_up_to_1e3_sizes_away" goes from 1e-12 to 4e-13. The sharp and blunt corner families keep 1e-8, where the rounding term is not what dominates.

The tests should then pin down two things. First, no tangential figure's crossings, on the pairing the test uses, sit further apart than 0.75 units. Second, no figure with a defect at or above the frontier is rejected, now checked at the tighter tolerances. If either search finds a counterexample, the constant is wrong, or the pairing copied here does not match the figure test.